Every picture object decodes its own copy of its picture. Many objects showing the same image each hold a separate decoded copy, and the pixel limit applies only to one decode at a time. Objects with the same bytes should share one decode, and the pixels held at once should stay bounded.

Right now `Decode` returns a `unique_ptr`. `TfrPictureView::Decoded` keeps its own copy, and `LoadPictureFile` decodes only to validate. A report with many identical logos pays for each decode and each image. The pixel limit never sees the total. I'll add a static `Shared(kind, data)` that returns a `shared_ptr<const DecodedPicture>` and a `PixelsHeld()` accessor. The registry maps a hash of the bytes to entries that store kind, bytes and a `weak_ptr`. Kind and bytes are compared in full, so hash collisions can't mix pictures up. I prefer this to a cache with strong references because memory comes back when the last holder goes. The deleter gives the pixels back and erases the entry.

Metafiles count zero pixels. If a decode fails, no entry is made. The registry is never destroyed, so releases during static destruction still work. Holding the lock across the decode also serializes decodes and budget checks. The view's member becomes a `shared_ptr`, and `LoadPictureFile` switches to `Shared`. Tests should pin down several things. Identical bytes must give the same pointer, and the pixels must be counted once. A different picture must be refused with the "decoded pixels at once" message once the 50000000 limit would be passed. Releasing both holders must restore the count, and two views with the same picture must share one decode.